When reading settings from the device fails partway, the read-settings job still stores whatever it got before the failure (advertising interval, UART options, some slots) into the read record and then reports failure. Anything that consumes the record can mistake these partial values for a real read. A failed read should leave the read fields alone, and only a successful read should fill them. Slot entries must never be written beyond what the record can hold.

Right now JobReadSettings calls m_session.ReadAll and copies fields before it looks at whether the result succeeded. It uses result.completed as a step counter. The interval is kept once three steps are done and UART once four are. Slots are kept up to completed minus kStepsBeforeSlots, which is hard-coded as 4 and assumes the read-back order is version, information, interval, UART. That ties this job to the exact step sequence inside ReadAll. If that order ever changes, the wrong fields get kept. It also means a failed job returns JOB_STATUS_FAILED with m_advIntervalRead, m_uartRead and some of m_slotsRead already overwritten. The slot loop is bounded only by slotEntries.size() and the step count, never by the length of m_slotsRead.

I'm making it all-or-nothing instead. On failure the job returns before touching the record. On success it copies the interval and UART, then the slots up to the smaller of slotEntries.size() and std::size(r.m_slotsRead), numbering each slot from 1. This lets me drop the step arithmetic and the constant completely, rather than keep them in sync with the session. I probably need to check whether anything else relies on result.completed or on partial values after a failure. A test should cover three things: a failure at any step leaves the read fields unchanged; a full read fills them with correct slot numbers; and more slot entries than the record holds are cut off at the record's capacity.